The annual energy calculation runs hour by hour over a whole weather year. Right now it gives back only monthly and yearly totals, and it is silent while it runs. When a data sheet needs an annual page, the user waits with no sign that anything is happening. A page that wants to show what each hour was cannot get that either. I want the calculation to say, for every hour of the weather year, whether it was heating, cooling, idle, failed or outside the schedule. I also want it to report its progress during long runs, without flooding short runs with updates.

Today CalculateAnnualEnergy loops over weather.hours and adds each hour into the month's AnnualFigures: heating, cooling, idle, failed, plus the energy sums. It then adds the months into the year. How each hour was classified is lost as soon as the counters are bumped. The only way to rebuild it would be to run the hour rule again outside. Nothing reports back during the loop either. With 8760 hours, each needing a TDatenRWT::Calculate, the run is long enough to look frozen when a sheet job prepares an annual page.

For the per-hour record I will fill results.hours up front to the weather year's length, with OutsideSchedule as the default. Then I set Heating, Cooling, Idle or Failed at the same places where the matching counter goes up. Hours that the schedule skips keep the default without any extra branch. This way the vector and the counters cannot drift apart. A test can check that the count of each kind equals the year's counter, and that the size minus the OutsideSchedule count equals scheduled.

For progress I will add an optional callback taking (done, total). The loop calls it once every hundredth of the year, with the step clamped to at least 1 so that short years don't divide to zero. It skips i == 0, and it makes one final call with (total, total). Throttling does not belong in the calculation itself. A wrapper, DelayedProgress, stays quiet until the delay has passed since the wrapper was created. It then forwards only when the whole percent changes, so every percent is passed on once. Because it starts counting at creation, a caller can build it early. A zero total is ignored. The CalculatedSelection overload and PrepareSheet simply pass the callback through, and the sheet job wraps it with the default delay.

The test should show that an hour-long delay produces no calls at all. With a short delay that has already run out before the run starts, it should show exactly 101 calls in sorted order, ending at 8760. The existing check for a failing hour should also confirm that the hour is marked Failed.